Dialogs and windows each centre themselves with their own copy of the same arithmetic. The copies disagree about which screen to use, and most ignore the screen's origin. On multi-monitor setups, windows can open off-centre or on the wrong monitor. Every window should centre the same correct way.

Right now PositionDialog::showDrawing calls adjustSize() and then, if this->screen() returns a screen, moves the dialog to half the difference between the screen geometry's width and height and its own size. It never adds the screen's x and y. On a secondary monitor whose geometry does not start at zero, the dialog therefore lands on the primary monitor instead. The same snippet appears elsewhere with variations. Some copies use QGuiApplication::primaryScreen() and skip the null check. Only frmStart adds area.x() and area.y().

Fixing this one copy would keep the duplication. I'll move the logic into one small ui helper that takes the widget, handles a missing screen, and includes the screen origin. Every window then calls it after sizing itself. adjustSize() stays with the caller, so frmStart has to keep that call when its private centring method is removed. About and frmOrder lose their centre() methods in the same way, and each file drops its QScreen and QGuiApplication includes. A test should pin down that, for a screen geometry with a non-zero origin, the widget ends up centred inside that geometry.